Describing an enumeration whose variants carry no fields, such as a severity or an unresolved-callsite reason, means writing out every case by hand, each name paired with a null field description. That is repetitive and easy to get wrong as enums grow. Callers should be able to give just the list of names and get the cases from it at compile time.

Today a variant_desc holds a span of variant_case<T> and a select function. Every case pairs a name with an optional field description. For a field-less enum, each entry is just a name plus nullptr. So describing something like Severity or UnresolvedReason means a hand-written array that repeats the nullptr, and its length has to match the name list by hand. I want a constexpr helper that takes a reference to a fixed array of std::string_view names and returns a std::array of N cases, each with the name and a null field pointer. Taking the array by reference lets N be deduced, so the count cannot drift from the names.

I return std::array and not a span because the cases need storage that outlives the call. The caller keeps the result in a static constexpr variable, and the variant_desc's span points at that. This needs the array header included. A runtime vector would lose constexpr.

A test should check a few things: the size equals the number of names, each name keeps its position, and every field pointer is null. It should also check that the helper can be used in a constant expression.